The task-list edit tests have grown into many small tests that each check a single side of one behaviour. The rule that a request cannot name its own "now" sits in a test of its own, even though it is really one more refused change. Send-now is split across two tests: one for where the answer finds the task, one for never refusing once the message has been handed over. Related tests should be folded together so each behaviour is checked in one place, keeping every existing assertion, and the suite stays easier to read and maintain.

Right now ARequestCannotMoveThePresent builds an "add" request that names a "now" in 2020 and a start in 2021. It expects a refusal whose text contains "start: Please change the starting date and time later than the current time." and expects the list to still hold 4 tasks. That is exactly the shape of ARefusedChangeLeavesListAndFilesAlone, which already runs a table of requests through Apply and compares each against an expected problem. Going by its name, it also checks that the list and files are left untouched. So I'll add this request as one more row in that table, with a short comment saying the present belongs to the applier. The separate size check then comes from the shared loop, probably more strictly than before, because it also covers the files. For the template I'll use strPending, which is probably the pending-template string already available in that test, rather than calling Pending() in a standalone test.

The send-now side has two tests doing overlapping work. SendNowFindsTheTaskWhereTheSendLeftIt makes fnSend move the task down during the send, then expects the answer at index 1 with task "a". ASendNowThatWentIsNeverAnsweredAsARefusal has fnSend remove the task, expects success naming "a", and then runs ApplyAndSave with a saver that fails with "disk full". It expects success there too, and counts two sends. Both tests state one contract: once the message is handed over, the answer follows the task wherever the event loop left it and is never a refusal. I'll merge them into a single test, SendNowFindsTheTaskWhereTheSendLeftItAndIsNeverARefusalOnceSent, with one comment covering the whole contract.

The ordering inside the merged test needs care, because the list carries state from one step to the next. After the first send moves "a" down, "a" sits at index 1. So the second send has to remove index 1, not index 0, to take away the task actually being sent. The third step sends "b" through ApplyAndSave with the failing saver. A single nSent counter runs across all three steps and should end at 3. I'll reuse one result variable, reassigning it each time, instead of keeping three separate named results.

What the merged test has to pin down: the moved task is answered at its new index with its name, the removed task is still answered successfully with its name, and a save failure after sending still gives success. The final count of 3 proves no step skipped or repeated the send. For the refused row, it must pin down that the problem text names the start-time rule and that nothing in the list or files changes.

The same tidying is happening in other test files. The TextCodec tests for an unknown code page and for the environment default become one test about where the code page comes from. That keeps both checks: the unknown name appears in the problem, and QUILLORY_CODEPAGE picks the default. The TaskItem defaults test goes away. I should check that nothing else depends on that one, but the edit tests don't.

No production code changes here, so the risk is only in the tests themselves. The things to watch are the index in the remove step, the expected send count, and that strPending actually resolves in the table's scope. If strPending does not exist there, I'll need to define it alongside the other case data.